Each adduct (H+, NH4+, Na+, K+, Other, -H, Cl-) is listed by hand in many places: CLI options, argument parsing, help text, model settings, pass counting, spectrum colours, the fuzzer and the dialog wiring. Adding or renaming one means editing all of them and risks drift. The adduct list should be defined once and shared.

Today CliOptions holds seven separate bools (hPlus, nh4Plus, naPlus, kPlus, other, hMinus, clMinus). ApplyAdducts maps names to them with an if/else chain, and ApplySettings copies each one to its matching m_b…Check member on CModel. The help strings and the error text repeat the name list as literals. PassesPerChargeState, IonClassOf and the dialog's button wiring each hard-code their own subset too. The shared adduct table these places will read from is the header I include here. I'm replacing the bools with a std::array<bool, kAdductCount> indexed by each adduct's id. Then the parser can set options.adducts[adduct->id] after FindAdduct, and ApplySettings can loop over kAdducts, writing through each entry's member pointer.

I could keep the named bools and add accessors instead, but then every caller still names each adduct. Indexing by id is only correct if ids run from 0 to kAdductCount-1, so a test should check that. The fuzzer now maps flag bits by 1 + id, so the bit order depends on the table order. Tests should cover unknown-name errors and the generated help text. The negative pass count needs a test with -H checked at z < 1, which should give 0 passes for -H, while a checked Cl- still adds one pass.